The roll log window only lets its filter field take plain letters and digits. Anywhere else in the window, such as the Copy button or the log table, a key like 1 still acts as the app-wide shortcut and opens a tool window. The dialogs the log window opens should also take ordinary typing: a save-as file name should come out exactly as typed, and typing in the question before clearing the log must not exit the app, switch layout or answer the question. The dice list editor's own shortcuts should keep working as designed.

Today the main form turns plain keys into shortcuts. 1 opens the Roll window, and other letters such as x and v probably mean exit and vertical layout. The roll log window has one exception: its filter field keeps what it is typed. The existing test in `TestMainForm` states this rule directly. It types into the filter, then clicks Key_1 on "CopyButton" and expects the Roll window to open, because "another field of the log window is not the filter: its keys stay shortcuts."

That rule is too narrow. Someone using the log window is reading or working with the log, and a stray digit on the Copy button or the table should not open a tool. The dialogs it opens are a worse case. The save-as file dialog has a name field, and a name like "chisqvx12345678.csv" is full of shortcut keys. Whether the shortcut handling reaches into those modal dialogs still needs a look. If it does, typing a name could open windows, flip the layout or exit instead of filling the field. The clear-log question box is the same risk: an x pressed there must neither exit nor count as an answer.

I want the rule to cover the log window as a whole plus whatever it opens, not a growing list of individual fields. The obvious shortcut, letting every text input swallow plain keys, is wrong here. The designed dice list editor, `TEditForm`, uses a `QPlainTextEdit` and is meant to keep its shortcuts. So the deciding question is where the key lands: in the log window or one of its dialogs, or somewhere else. Whether a widget can take text does not decide it. I also have to make sure the question box does not treat a letter as an answer.

I will rewrite the existing test so that Key_1 on "CopyButton" and Key_X on "LogView" leave the Roll window hidden and the main form visible.

A second test, `logDialogsTakePlainTyping`, covers the dialogs, and it has a few traps:
- **Save-as dialog.** It opens in the documents folder, so I point that folder at a `QTemporaryDir` by writing XDG_DOCUMENTS_DIR into user-dirs.dirs under `app_->config.Path()`. Without that, the test would write into a real folder.
- **Folder listing.** The test waits briefly before typing so the listing and completer settle first, as they would for a person. Otherwise the field's text might be altered underneath the typing.
- **Finding the field.** The name field is found as "fileNameEdit". If the dialog is still open after Return, the test rejects it so it cannot hang.
- **A row to save.** The test clicks the Roll button twice to get a row first.

For the save, the test should check two things: the field's text equals the name exactly, and the temporary folder holds exactly one file with that name. For the clear question, it types "x2v" into the box and records that the box is still visible, then escapes. After that:
- the log still has one row;
- the main form is visible and not in vertical mode;
- no tool window in `kTools` is open.

Last, with every tool hidden, pressing 1 in the dice list editor's text area must open the Roll window. This proves the change did not spread to the editor.

The other roll log tests, for the store and the log form, change around the same time. This test only relies on `SaveAsButton`, `ClearButton`, the model's row count and the modal answer helper behaving as they already do.